The service summary (the TST, STS and NST totals of the current employee's periods) is computed by walking the period table row by row. The walk moves the current row and sends the period list's views a reset every time the summary is refreshed. In a store that years of edits have left with each employee's row versions scattered through the file, it is also slow. The summary should leave the period list and its views untouched and stay fast on such stores. Its results must not change, and an edit made after loading must count at once.

Today `Tdm::ExpItog` returns an empty summary when the period table has no current `ID`. Otherwise it sets up a `TableWalk` on `Exp`, goes to `first()` and steps through every row of the view. For each row it reads `CHK`, `DATEBEG`, `DATEEND` and the three kind flags through `Field` objects. Checked rows become `core::TRExp` periods, with an open or late end clipped to the reference day. These periods go into three lists that `core::SumPeriods` turns into text. Any exception clears the result. The walk restores the position, but the period list's observers still hear one reset per summary. Each field read also reaches into the stored row versions, and after many edits those are spread across the store, so the summary pays for scattered access on every scroll.

The table is getting a compact store. Fields named up front keep their numbers, days and truth values in one compact array, and a master value's records sit side by side after loading. It is exposed as `compactView`, which fills a `CompactRows` with values, null bits and the current row's place in view order, without moving anything. That fits the summary exactly, because it reads only 32-bit-sized values. In the constructor I register `ID`, `DATEBEG`, `DATEEND`, `CHK`, `TST`, `STS` and `NST` on `Exp`, in a fixed order that a local `PeriodCell` enum mirrors. I also register `ID` on `Emp`, so the periods follow the employee's identifier. The enum and the list of names must stay in the same order, so a comment ties them together.

`compactView` can refuse. The header says it returns false when the table is not browsing or a value does not fit. So I keep the field-by-field walk as a fallback rather than replacing it. I move it into a helper in an anonymous namespace, `ReadItogLists`, which keeps the null-`ID` check and the `TableWalk`. It fills a small `KindLists` holder that both paths share, so the final `SumPeriods` calls and the catch-all stay in one place. Dropping the walk entirely was not an option, since pending inserts or edits have to be summed from their current field values.

The compact path has to give the same periods as the walk. A null flag counts as false. A null end means the reference day, and an end is otherwise `std::min` with it. A null begin falls back to `platform::WholeDay(0)`, which is probably what `asDateTime` yields for a null field on the other path; I still need to check that. The dates are stored as whole days, so no `WholeDay` call is needed on the values. If `current` is negative or the current row's `ID` is null, the summary stays empty, as before. The reference day is still worked out before either path runs.

The compact view needs a place to live, and the fields are filled per call. I am keeping it as a member (`fPeriodCells`) so the vectors keep their capacity between summaries. That member needs a declaration in the header.

Tests should pin down two things. First, refreshing the summary leaves `recNo` of both tables in place and sends no events to either table's views; the old expectation of one reset becomes an empty event list. Second, I build a store the way edits leave it: periods added across employees, one period edited twice, one deleted, and one unchecked. I round-trip it through packets into a fresh `Tdm` and compare each employee's summary with a field-by-field reading for the same day. An edit after loading must show up in the next summary at once.